Some of the source no longer matches the project's clang-format style. In this test file, a trailing comment sits out of alignment with its neighbour, and an expected-message initializer is wrapped differently from what the formatter produces. The same drift shows up in other files. The code should be brought back in line with the formatter's output so that format checks pass and later diffs carry only real changes.

In the team-file tests, the comment after the `dialogs.answer(platform::Answer::Yes)` call in the reset test is not aligned with the trailing comment on the loop line above it, which clang-format would align. In the failed-save test, the `platform::Message failed{...}` initializer continues its lines aligned under the opening brace; the formatter instead breaks after the brace and indents the string literals and the remaining arguments one level. Neither point changes behaviour. The message text, title, `Buttons::Ok` and `Icon::None` all stay exactly as they are, so the assertions compare the same value.

I am fixing this by running the formatter rather than hand-editing one spot. The same drift exists elsewhere, including misaligned comments, include order and long argument wraps in the score entry window, the main window and the print tests. I need to take care that concatenated string literals stay adjacent and unchanged, because a stray edit there would alter the expected text. No new test is needed. The existing tests should still pass unchanged, and a format check on the touched files should report nothing.